When a dialog callback fails, the error is kept in a file-level global until the modal call that started the dialog raises it. That global is shared by every run in the module, so a nested or overlapping modal run could reset another run's failure, lose it, or report it at the wrong place. Each modal run should carry its own first-failure record, so that the call that started the run is the one that raises that run's error.

Right now `Dialog::Modal` and `PopupModal` reset a global `std::optional<int32_t> gAbandoned`. `detail::AbandonDialog` fills it on the first callback failure and then ends the dialog. `FinishModal` throws a `HostError` with that code when the host's modal call returns. Callers pass an untyped `ADMUserData`, and the ones I know of pass nullptr. Nothing ties a failure to its run. If a nested run starts, it wipes the outer run's record, and whichever run finishes first takes the code.

I want the record to live with the run. The dialog manager already hands the user data back to every callback, and `GetUserData(dialog)` reads it. So `Modal` and `PopupModal` will take a `ModalSession&` and pass `&session` as the user data. `ModalSession::Of(dialog)` gets it back from the suite, returning null if the suite is missing or the dialog is null. `AbandonDialog` records the code there and still ends the modal run with item 2. A dialog that is not run through `Modal` has no session, so only its end-modal happens. The cost is that any dialog's own state has to be the session, or derive from it. That also replaces other module globals such as `PluginState` and the sample cache. Callers that used their own user data need rework, and I should check every `Modal`/`PopupModal` caller.

A test should cover three cases. First, a failing init or notifier makes `Modal` throw that session's first code, and a later failure does not overwrite it. Second, `Finish` clears the record so the session can be reused. Third, a nested run's failure does not leak into the outer run.